A button's titleEdgeInsets currently shrink the title instead of moving it: a button with an image, a title and a small left title inset shows a clipped title even when the button has plenty of room. Insets should only shift where the image or title sits, the way UIKit does it. The button tests should also click the way a user does, through the real window, and confirm that a press dragged far off the button and released there does not count as a click.

Today imageRectForContentRect and titleRectForContentRect each lay out their part inside the content rect and then pass the result through moved(), which calls adjusted() with the insets. That changes the size as well as the position: a left title inset of 6 takes 6 off the title's width, so "Resend" next to a 16-pixel image gets cut even though the 130-wide button has room for it. The two functions also work out the shared horizontal start in slightly different ways. The image path takes the smaller of the content width and image plus full title width, while the title path caps the title at the space left over. So the image and the title can disagree on where the pair begins. I'll move the side-by-side layout into a private layoutPair(area) that returns both rects. Each public method calls it with the content rect less its own insets (marginsRemoved) and takes its half. The insets then change the area the pair is placed in, and the title keeps its natural width whenever it fits. This fits UIKit better than adding a shift on top of the old rects.

Edge cases need care. An empty image or empty title still gets a zero-size rect at the area's centre. With fill horizontal alignment the title takes the rest of the width, but only when it isn't empty. With fill vertical alignment each part takes the area's full height. The class comment needs rewording to match. The tests pin the title width to sizeWithFont of its text. The click test now waits for the window to be exposed and sends events to root.windowHandle(), so it goes through real hit-testing. It also checks that a press dragged to (300, 400) and released there leaves the count at one.